The test sources should build as a unity (jumbo) build, where several files are compiled as one unit. Today this robot test file's file-local constants, kPi and kH, clash with identical ones in other test files once merged. Each file's helpers must stay private to that file.

At present this file opens an anonymous namespace only around kPi and kH and closes it straight away, so the tests sit at global scope. In a normal build that is fine. When files are merged into one translation unit, though, every anonymous namespace in that unit is the same namespace. The balancing test file also defines kPi and kH there, so the merged build fails with redefinitions. Renaming the constants per file would fix only today's clash.

I'll nest a namespace named by KINEMO_UNITY_ID inside the anonymous one, and keep it open to the end of the file so the tests sit inside it too. The same wrapping goes into the other test and benchmark sources. KINEMO_UNITY_ID is probably a macro that the build gives a distinct value per source file, so that still needs a look. Any global using-directive, such as avitest's in another file, also moves inside the wrapper so it cannot leak into the files merged after it. Test names stay the same. The check that matters is that the unity build compiles and the ordinary build still runs the same tests.